The project's sources carry no licence marking, and the `--version` output of torvane-logger (and of the console and unit simulator) shows only the program name and version. Each source file should declare GPL-3.0-or-later, and `--version` should also print a short licence notice, as GPL programs are expected to.

Right now `readLoggerCommandLine` answers `--version` with just "torvane-logger " followed by `TORVANE_VERSION` and a newline. The string is built from adjacent literals, with the version coming from the macro in "torvane_version.h". The simplest fix is to keep that pattern and concatenate a second macro holding the licence notice, followed by its own newline. Since that text is shared by all three programs, it belongs once in the version header, probably next to `TORVANE_VERSION`, rather than being repeated in each parser. It has to be a plain string-literal macro so the concatenation inside `QStringLiteral` still compiles.

The same change applies to the console's `readCommandLine` and to the simulator's `std::puts`, where puts adds the final newline itself. Every source file also gets an SPDX line at the top. A test should check that the `--version` text starts with the program name and version and includes the notice. It should also check that the exit code stays 0, that the text goes in the message slot, and that no options are returned.